When a batch import (pre-alert or eshop) takes over a recorded guide, the recorded goods and payments should not be copied onto the guide in memory. They should be read again from the row when the guide is saved. Then the guide holds only what the sheet brings, for example the card. The test fixture still carries helpers that expect the copied lines, and those should go now that the expectation no longer holds.

The shared fixture has a static `mercaderias(const conocImport&)` helper that turns each goods line into a row of strings. It also has two constants, `kMercaderiasGuardadas` and `kPagosGuardados`, which spell out the recorded guide's goods and payments field by field. The pre-alert and eshop tests compared the batch-built guide against those constants and then appended the card payment.

With the new behaviour, the guide built by the batch has empty `mercaderias`. Its pagos contain only the sheet's card row. The recorded lines come back at save time and are checked in the database instead. The eshop and pre-alert tests now assert `empty()` and a single-card `Filas`, so nothing uses the helper or the constants any more, and I drop them.

I keep `pagos` and `dialogos`, since the tests still use both. Before removing anything I still need to check that no other test file derived from this fixture references `mercaderias()` or the two constants.